The TB2 binding file puts its helpers, such as the cached class handle TB2 and transform, in a bare anonymous namespace at global scope. These can collide with same-named helpers in other binding sources, for example in unity or combined builds. Give them a distinct enclosing scope with no change in behaviour.

Today everything from the TB2 handle down to transform sits in an anonymous namespace at global scope. Internal linkage already keeps symbols apart at link time. It does not help when several binding translation units are concatenated, or when a header brings a similarly named global into view. Then names like TB2 or transform can clash or resolve ambiguously. Wrapping the anonymous namespace in a named tb2 namespace gives this transform file its own scope. I keep the anonymous namespace inside it, so linkage stays internal.

register_tb2 has to stay at global scope, since other code probably declares and calls it. Its body uses TB2, transform and the other helpers unqualified. Adding a using-directive for tb2 at the top of that function is less noisy than qualifying every reference. kTB2Doc stays outside the namespace as before. I should check whether sibling transform files follow the same pattern, so naming is consistent. A unity build, or just the existing test_tb2.py suite passing unchanged, is enough to confirm nothing shifted.